Parameterized tests across the suite, including the field-width cases here, show up under numeric index names. When one fails, the run doesn't say which case broke. Each case should carry a readable name drawn from its own contents, so a failure points straight at the input.

The width suite passes its WidthCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names them by position. The same is true of the other value-parameterized suites: DBF record values, compound-file sizes, connection strings, Excel row placement, field conversion, cell texts and schema round trips. I want one shared generator in a support header that builds each name from the case's printed form. Then every suite gets names the same way, rather than each writing its own lambda. Here the change is small: include support/case_names.h and pass testing::PrintedCaseName{} as the fourth argument.

The generator probably relies on a PrintTo for each case type, so I need to check whether WidthCase has one. Where one already exists, as with RoundTripCase, it may need to say more, for example naming the separator kind. The names must stay unique within a suite, and the printed text probably has to be reduced to characters gtest accepts in a name. For example, the two Integer/"0" cases must differ by at least one printed field. A test run that lists the names will confirm that each is distinct and readable.